The end-to-end test that prints a full sheet to PDF with the real font judges placement by what our own printer says it measured. It subclasses the real printer to log every draw, and then checks bounds and overlaps in print units. It therefore tests the layout against itself rather than against the file a user gets. It also keeps a shared logging class alive for this one use. The PDF test should rest on what pdftotext reads back: each header, every item with its leader and answer in order, and no word off the printable area. Exact placement stays with the fixed-metric layout tests.

Today the PDF test wraps QtPrinter in a LoggingQtPrinter that overrides draw and startPage and feeds a PrintLog. After StampaDocumento it asserts six pages. It then takes every non-filler, non-empty line and requires it to sit within x ≥ 0, right ≤ 197, y ≥ 0 and y + height ≤ 297. It also compares every pair on the same page for overlap. Every one of those numbers comes from QtPrinter's own measure and lineHeight. A wrong metric would shift the log and the drawing alike, so the check cannot catch the failure it is meant for. It also ties the test to the printer's protected hooks. PrintLog exists only so that this subclass and RecordingPrinter can share the recording.

I plan to drop the subclass and print through a plain QtPrinter. I will also rewrite the header comment and the test's comment so they promise what the PDF itself can show: the text pdftotext reads from the six pages, with each item text, its leader and its answer in order, and no word off the printable area. The printable-area check probably belongs on the read-back side, from word positions in the PDF. I still need to look at how the rest of the file reads the PDF before I lean on that. The page count and non-overlap no longer come from a log. Page count should follow from the per-page headers in the read-back text. Overlap between answers and long items is already pinned, with exact coordinates, by the fixed-metric layout tests and the printed_sheet.txt expectation.

With PrintLog gone, RecordingPrinter holds lines, pages and ended directly and records in draw inline. Its callers change from p.log.x to p.x, and the printed() helper takes the printer itself. The include of the recording-printer support header leaves the PDF test. In the layout test, verifyReaches has a single caller, so I fold its condition into verifyRow. The condition stays the same: the leader starts at the text's right edge and reaches Edge − answer width − 1 by less than one dot beyond. The comment there now says that. While in the test support, the save-case table gets clang-format off/on so its rows stay one case per line or two.

What the tests must still pin down: the fixed-metric run gives six pages and ends the job, the layout rows match printed_sheet.txt line for line, and the PDF run leaves p.ok() true and pdftotext finds every header, item and answer in order. The PDF check must also hold under Wine, where the Windows end-to-end test reads the file back on the Linux side.